Writing a built VPD record and committing it with a checksum update is coded inline for the first controller only. The second controller's record write in the "/I" step needs the same sequence and the same honest reporting. Both writes should share one behaviour, so neither can say a record was updated when its checksum was not.

Today `WriteBuiltRecord` does everything inline. It calls `WriteVpdWords`, which tries a run write and falls back to word by word. It prints "WriteBuffer" when the run write was refused and stops on failure. It then calls `NalUpdateEepromChecksum` and prints its outcome. On a failed update it calls `ReportChecksumNotUpdated`. Otherwise it prints either the one-NIC line or the "NIC%d to NIC%d of part number" line, after terminating `PartNumber`. The second controller's path probably wants this same sequence but with different NICs named and possibly quieter step output, so copying it would drift.

I will declare one routine, `WriteAndCommitRecord`, that takes a small description of what differs. That covers the handle and record, whether intermediate steps are shown, the NIC named by a checksum failure, the NIC named by the one-port line, and a preformatted port text. I prefer a preformatted port string over passing the NIC list, because the caller then decides how the range reads. `WriteBuiltRecord` formats "NIC%d to NIC%d" into a 24-byte buffer, which fits two five-digit NIC numbers. The routine returns whether the record was written and committed, so the second controller's caller can act on it. The new comment terminates the part number only when the LAN count is above 1. The old `else` branch did it for any count other than 1, so a LAN count of 0 needs a check. Tests should pin down that the first controller's output is unchanged. A checksum failure must never print an "Updated" line and must return false. A refused run write must print only when `ShowsSteps` is set.